The analysis-wide data in the program state is scattered. The general data (node, element and DOF counts, case count, geometry file, units, operator and its coefficients) and the damping block (including the diameter table and group count) sit as loose members of ProgramState, next to wizard flags and case arrays. Code that deals with the analysis as a whole, such as the writer, the journal and the dialogs, has to reach for many separate fields. This data should be grouped into its own parts of the state. Journals already written must still read back the same, under the field names they use today.

Today ProgramState holds every analysis-wide value as a member of its own: n_nodes, n_elements, n_dof, n_loading_cases, geometry_file, the three unit fields, operator_code, new_operator, standard_coefficients, the six coefficient texts, and then damping_present, damping_type, niu, alfa_d, beta_d, ro_air, c_drag, zeta, diameter_table and n_diameter_groups. The journal's state_fields template visits each of these by name, mixed in with language, the box choices, the case arrays and the saved flags. Nothing marks which values describe the analysis and which describe the program's progress. The free function six_coefficient_operator also takes the whole state when it only needs operator_code.

I am moving these into two aggregates in the model, GeneralData and Damping, and ProgramState holds them as `general` and `damping`. The damping members lose their prefix: damping_present becomes `present`, damping_type becomes `type`, and diameter_table becomes `diameters`. DiameterGroup moves out of the program-state header, probably into the general-data header that it now includes. That header is also the likely new home for the six-coefficient test.

The journal is the part that must not move. A stopped run of any version has to read back the same, so the names it writes stay the first version's: "damping_present", "damping_type", "diameter_table" and the rest. I could just rewrite each visit line to reach through s.general and s.damping. Instead I am giving each aggregate its own field list, general_fields and damping_fields. Each takes the block and the visitor and maps member to journal name. state_fields calls both first and then visits what is left of the state. Each block then carries its journal names in one place, and the rename from `present` to "damping_present" is stated once, visibly. Because these helpers are templates on the block type, like state_fields, they work for both const and non-const use. I am not renaming any journal key to match the new members. That would break reading older journals for no gain.

The order of visits changes. The general and damping fields now come before language and the box choices, and loading_file, which stays in ProgramState, now follows the damping block. The take helpers look each value up by key, so the read side should not depend on order. The written order, though, may differ from older journals, and I still need to check that nothing compares journal text by position.

Everything else in this file that reads these members has to follow. check_counts reads s.general.n_loading_cases and checks n_diameter_groups against s.damping.diameters.size(). The model-count check, which applies when any of nodes, elements or DOF is nonzero, moves to s.general. cases_entered loops over 1..s.general.n_loading_cases. holds_saved_data tests s.general.geometry_file and s.general.n_loading_cases. The error strings in check_counts keep the old field names, which suits a message about a journal. Outside this file, the writer, the dialogs and their tests all need the same member paths. Any caller of six_coefficient_operator needs a look once it takes the general data instead of the state.

The journal round-trip test should fill both blocks with awkward values: a beta with leading blanks, an infinite zeta, a diameter table of two groups. It should then expect each value back exactly through restore_journaled_state. The best proof that old journals still load is a journal written under the old key names, and the keys themselves should be checked as unchanged. The writer tests only need their setup moved onto state_.general and state_.damping, with the expected file bytes left as they are.